The pile penetration count gives bad results when the pile length is enormous compared with the length step. The quotient is cast straight to an int with no cap. The model preparation step caps its own copy of the same count, so the two can disagree. Both should report one consistent count, and a huge count should still show as too many rather than wrapping or misbehaving.

Right now `pile_penetration_count` computes `pile_length / length_step + kTolerance`, casts that to int and adds one. Nothing caps it, so a pile far longer than the step converts an out-of-range double to int. `prepare_model` has its own inline copy of the calculation. That copy caps values above 1.0e9 at 1000000000, and in that branch it skips the +1. The profile point count uses the same cap. So there are three near-identical expressions, and two of them give different answers for the pile. My fix is one small local helper that does the division, the tolerance and the 1.0e9 cap, returning the whole part. The profile count uses the helper directly. `pile_penetration_count` uses it and adds one. `prepare_model` then calls `pile_penetration_count` instead of repeating the formula. The capped pile count becomes 1000000001, which still fits in an int and is still above `kMaxSegments`, so the "too many" outcome holds.

I also move the pile count so it is computed after the profile count is checked, since it is only needed then. `<cmath>` is no longer needed. A test should use a very large pile length with a tiny step. It should check that `pile_penetration_count` returns the capped value, and that `prepare_model` returns that same number when the profile count is within limits.